Text files opened for writing or appending are opened by host path right after a separate check on the game's file name, so the file that was checked and the file that gets opened can differ. Every write should be decided and opened in one place, so the name that is judged is the file that is written.

Right now TextFile::OpenWrite takes a host path and calls fopen with "abe" or "wbe". The caller first checks the name when writes are confined to the working directory, then passes HostPath(name) here, so the path is resolved a second time at open. Because the callers now open a descriptor through the gate, with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC, OpenWrite should take that descriptor and wrap it with fdopen in "ab" or "wb" mode, matching those flags. Close-on-exec and truncation are then decided at the open, probably by the gate, and not by the stdio mode string. Doing it this way, and not checking the path again here, keeps all the policy in the gate.

Ownership moves into OpenWrite. A negative fd returns false, so the caller's existing "Error opening file for writing." or "Error opening file for appending." message still applies. If fdopen fails, I must close the fd myself, which needs unistd.h. The header comment and both call sites, in OpenTextForWriting and OpenLegacy, change to match. Tests should check that writing truncates, that appending keeps the existing content, that a failed open gives the error message, and that no descriptor is left open when fdopen fails.